When a settings file's name contains wildcard characters such as `*`, `?` or `[`, the cleanup of leftover temporary files from interrupted saves can match the wrong files, or miss the real leftovers. Cleanup should match only true leftovers of this settings file, whatever characters its name contains.

Today `RemoveLeftTemporaries` builds a glob pattern from the settings file name: a dot, the name, a dot, eight `?`, then `.tmp`. It passes that pattern to `QDir::entryList` and removes every match through `disk_`. The name is placed into the glob unescaped. A name containing `*`, `?` or brackets therefore turns into wildcards. That can sweep in temporaries of other settings files in the same folder, or fail to match the file's own leftovers. Escaping glob syntax portably in `QDir` name filters is awkward, so I want to compare the name literally.

My plan is to list only on the fixed `*.tmp` suffix, which holds no user text. Then I check each entry in code: it must start with the literal prefix (dot, file name, dot), and its length must be the prefix plus eight characters plus the suffix. This keeps the eight-character slot the old pattern had. I don't re-check what those eight characters are, only how many there are, which matches `?` semantics. The `Files | Hidden` filter stays as it is. A test should create a settings file with wildcard characters in its name, next to a sibling file whose temporaries would match the old glob. Only the real leftovers should be removed, and names with the wrong middle length should be kept.